The equivalence check between the product engine and the reference engine can only run against the natively linked plugin. We also want to run the same scenarios and tolerance against the built DLL loaded under wine. That would confirm the shipped binary matches the reference, not just the in-process build.

Today `run` calls `VSTPluginMain` directly. It casts `effect->user` to `PluginInstance` and sets bands by taking `inst.lock` and calling `rebuildFilters`. When the run ends it calls `releaseRecord`. All of that assumes the engine is linked into the test binary. A DLL loaded under wine exposes only its entry point and the `AEffect` record, so none of this works there. The scenario list also probably lives inside one native test. Because of that, a second harness could not share it without copying it.

I am abstracting how the product is reached with a small struct of function pointers. It holds the entry point, a band setter (bands are not host parameters, so they need a side channel), and an optional release. The release is null where the host may not free the record. A full interface class would be heavier than three callbacks. `run` now treats a null effect from the entry point as a failure instead of crashing. Band setup for the reference engine moves inline. The header includes `host/vst_abi.h` and `dsp/engine.h` in place of the instance header. I am also exporting `scenarios()` and `kTolerance` so both builds check the same cases. The native test and the wine harness both need updating to pass a `Product`. A test should confirm that every scenario stays within tolerance in both builds.